The Options command (Ctrl+, and the menu's "옵션...") only closes the camera, reloads the settings and reopens it; no options dialog actually appears. The menu's Options entry also does nothing. Users need a working options dialog. Whatever choices they ask it to remember, such as the camera or the requested size, should be applied at start-up on top of the designed defaults. That way the app comes back the way they left it instead of reverting every time.

Right now optionsCommand in this file closes the camera, resets and reloads the devices, enumerates them, and shows the "카메라가 없습니다" notice when there are none. Otherwise it just reopens the camera, with a comment saying the dialog comes later. MenuAction::Options isn't handled in onMenuCommand at all, so the menu item probably falls through as ignored. I'll move the options command into its own file, alongside the logic for remembered choices, and have the menu case route through onCommand(cmd::Options). That way Ctrl+, and the menu share one path through the command table and don't each call optionsCommand separately.

For start-up, OnInitDialog builds the settings from StartupSettings. Right after that I'll call applyRememberedChoices, which puts the remembered settings and requested size in place and returns the remembered camera's device row, or -1. That row goes to OpenCamera, so OpenCamera needs a parameter, and the existing callers will need checking. Layering on top of StartupSettings keeps the designed defaults intact when nothing is remembered. Edge cases: the remembered camera might be missing now, which should come back as -1 and fall back to the default. Cancelling the dialog must still reopen the camera. The no-camera notice should keep working. Tests should pin down that a cancelled folder pick (an empty answer) leaves the settings alone. They should also check that remembered choices survive a restart and are ignored when the user didn't ask for them.